The chain calculator keeps its own private memo of recent chain results, and that memo lives only as long as one calculator object. It is keyed by a concatenated string that each factor appends to, so an equal run is found only when the strings match. The formula engine it creates for stopping accuracy parses every formula text again. Chain results and parsed formula programs should be shared for the whole run, and equal chains on twin motors should still be found. Both should also be easy to switch off.

Today TCalcCarryValue::CalcChain builds a key string. It starts with an empty string and, for each factor in the run, appends '|' and calls AppendCalculationKey, skipping the call once an earlier one has returned false. It then searches memo_, a per-object vector of at most kMemoSize (8) entries kept most-recent-first, rotating a hit to the front. On a hit it restores each factor's CarryOut, replays the stored trace lines and returns the stored output. On a miss it computes the chain and inserts a new entry at the front, dropping the oldest entry when the vector is full. The memo belongs to the calculator instance, and CalcStoppingAccuracy builds a plain TFormulaEngine with no shared program cache. Other judgement pieces, the discharge judgement and the pattern interval values, are moving to caches owned by the run. This one should match them.

I will replace the string with a structured TChainInput: one TFactorInput per running element, compared with a defaulted operator==. The output, the carries and the trace become a TChainResult. These are held in a TRecentResults of capacity 8, passed in by pointer along with a TProgramCache. Both pointers default to null so existing callers keep working. A null results_ means the run is unkeyed, so nothing is looked up or stored. Each factor now fills its input through CalculationInput, and a false return leaves the run unkeyed as before. Recency ordering moves into TRecentResults, so the rotate logic here goes away. I also compute the trace pointer once, before the lookup. The programs pointer is handed to TFormulaEngine. The header now needs RecentResults.h and Factor.h.

Tests should check several things. A repeated chain with a results store returns the same output, the same CarryOuts and the same appended trace lines without rerunning the factors. With null results every call computes. A factor that cannot report its input disables reuse. More than 8 distinct chains evict the oldest one.